The delay-zero endless cycle net (Idle and Busy places, Start and Finish transitions passing one token round for ever at time 0) is built by hand in two test suites: the study tests and the kvl-sim program tests. The copies have already drifted apart. I want one shared description of this net, so both suites exercise the same net and a fix to it lands in both.

Today EndlessCycleText sets up an engine and builds the net inline. It creates Idle with one token, Busy with none, and Start and Finish with delay 0. It wires Idle→Start, Start→Busy, Busy→Finish and Finish→Idle with weight 1, marks Idle and Start as monitored, and returns NetText of the result. The kvl-sim test DelayZeroCyclePrintsTheResultsAndTheMessageWithStatusFour builds the same net itself, but it only monitors Idle. I plan to move the construction into BuildEndlessCycle(TEngineNet&), declared in a new EndlessCycleNet.h. Both files include the header and call it on engine.Net. I keep engine creation and InitEngine at each call site, because one caller turns the net into text and the other saves it to cycle.kvl.

The risk is the monitoring difference. The shared builder has to settle whether Start is monitored. I need to check that the study assertions, which probably rely on Start's monitored output, and the kvl-sim output expectations both still hold with the one choice. The header also has to join whatever source list the test build uses. Both existing tests should then pass unchanged. They pin down that the study run can still be stopped, and that kvl-sim prints results and exits with status four on this net.